The check that a language-library text's printf conversions fit the arguments can only name bare conversion letters, one character each. A text that uses a length modifier, such as "Değer %ld ile %ld", cannot be described, so it can never pass and is always shown raw. The check should accept expectations that include the length modifier and match them exactly. A text with %d where %ld is expected, or the reverse, must still be refused, because handing printf a mismatched argument size is wrong. Existing callers must keep their current behaviour.

Today `ConversionsAre` walks the format and skips `%%`. For each conversion it skips flags, width and precision from "-+ #0123456789.", then compares the single next character with `kinds[k]`. With "%ld" that character is `l`, so the text can only match a kinds string whose entry is `l`. That says nothing about the real conversion `d`. The kinds string is one character per conversion, so it cannot hold a multi-character spec like "ld" at all.

I'll make the expected kinds a list of string views, one per conversion, such as {"d", "s", "s"} or {"ld", "ld"}. After the flags, width and precision I record where the length part starts. I then skip the characters in "hlLqjzt" and compare the substring from that start through the conversion character with the next expected entry. The end-of-format check comes before the substring, so a trailing "%l" fails cleanly. I'd rather have exact matching than let the length modifier be ignored. A lenient match would let "%ld" pass for an int argument, or "%d" pass where a long is supplied. Cases like "%n" still fail, and so does "*" for width, which is not in the skip set. The final check still requires that every expected entry was consumed.

The two callers change to {"s"} and {"d", "s", "s"}, which keeps their behaviour. The header needs `<initializer_list>` and an updated comment with the new example. The tests should show that "%ld ile %ld" matches {"ld", "ld"} and that "%d ile %ld" does not. The existing "dss" case, now written as a list, and "%n" should keep their results.